When a catalogue file loads, numeric fields that are not really numbers, such as stray letters or trailing junk, are silently read as whatever digits lead them. Values too large for their field are silently clamped. Nobody learns that a record was read differently from what the file says. Loading should be able to report these doubts per field so they can be tied back to file lines. Reporting must not change what gets loaded, and when nobody is listening, loading should cost no more than it does today.

Item::read_fields splits the text after the "=" into fields and writes each one into its target. An int32 target goes through read_int, a float target through narrow_to_float(read_double(...)), and a string target is unquoted first. If next_field returns 0 for any field, the record fails. There is also a quirk: a missing trailing field re-reads the last field present, because the cursor only advances while consumed is below rest.size(). All of this gives a value but says nothing about whether the text was wholly a number or whether the value was clamped. That is the missing information.

The number readers now have overloads that fill a NumberDoubts with not_a_number and clamped, plus a plain read_float. I want read_fields to pass those doubts to whoever listens. The loader installs a scoped listener, and I fetch it here through field_doubt_listener(). Two paths are possible. One is a runtime check on every field. The other is to always call the doubting readers and drop the result. Either puts a cost on the ordinary load, which is the hot path. Instead I move the loop into a function template, read_field_values<Tell>. Its number branches and the call to tell_doubts sit under if constexpr. The pointer check then happens once per line, and the silent instantiation calls the plain readers that tell no doubts, the same read_int as before. For floats that is read_float, declared as read_double followed by narrow_to_float, so behaviour should match.

The loop body itself stays as it is: the failure flag, the continue on an empty field, the cursor and consumed arithmetic, and the unquote check before a string is assigned. The template returns bool and read_fields maps that to 0 or 1 as before. String fields produce no doubts. A default NumberDoubts is handed to tell_doubts, which reports only flags that are set, so text fields stay silent. Empty fields skip the doubt report because of the continue. When a missing trailing field re-reads the previous one, its doubts are reported again. That is probably acceptable, but it is worth noting. An integer that passes the ceiling can be flagged clamped both inside the loop and at the end; the flag is a bool, so it reports once.

tell_doubts maps not_a_number to FieldDoubt::not_a_number and clamped to FieldDoubt::number_clamped. The header for those types has to be included here. The data-line readers, the load signature that takes a sink, and the line-findings plumbing are handled in their own files.

Tests should cover several things. Loading with and without a sink must give identical catalogues; the fuzzer now checks the count and that findings come in order on valid lines. A field like "12x" should raise not_a_number, and a blank-padded "12" should not. An integer that is too large should raise number_clamped. A text field should raise nothing.